Japan Post's barcode-discount distances (a 2 mm clear zone around the symbol and 10 mm from the piece's edge) are defined only in this check-before-printing header. Layout code and label-sheet sizing now need the same rules. They should be shared with the barcode symbol code so that every place agrees on one value.

This header holds the pre-print check findings. Today it defines BarcodeClearZoneMm and BarcodePieceEdgeMm inline, next to the message texts and OverflowToleranceMm. The label layout now needs the clear zone too: it keeps the barcode clear of the second name line and centres it with room at the edges. So does the width test that decides whether a label can take a full symbol. Those pieces include the barcode symbol header, not a checking header. Keeping a second copy of the constants there would let the values drift, and defining them in both places would clash wherever both headers are included.

So I move the two constants, with their Japan Post comment, into the customer barcode symbol header. This file includes that header instead, with a note naming what it gets from it, so its own uses compile unchanged. OverflowToleranceMm stays here because it is about the check itself. Any other file that relied on this header for the constants probably still compiles through the new include, but it deserves a look. The tests should pin that the values stay 2.0 and 10.0.